On Windows, the fixed-size windows (the main form, the parameter window and the info dialog) draw a sizing border that cannot be used to resize them. They should have the plain single border of a fixed-size dialog. A window that looks resizable but is not misleads users.

TForm1's constructor sets its window flags to Qt::Window plus title, system menu, minimise and close hints. The window is fixed-size, and the test checks that minimumSize equals maximumSize. On Windows that still produces a thick sizing frame, because Qt only switches to a thin dialog frame when told to. Adding Qt::MSWindowsFixedSizeDialogHint fixes this. It is a hint that other platforms ignore, so they keep relying on the fixed size alone. I prefer it to stripping title or system-menu hints or switching to Qt::Dialog, because those would change the minimise button and the taskbar behaviour. I'll leave a short comment so the odd flag is not removed later.

The same flag belongs on Tpara and on TInfo. TInfo already calls setFixedSize(731, 226) and uses Qt::Dialog. The window_frames test loops over these windows and checks the frame flags, so it should also check that each one carries MSWindowsFixedSizeDialogHint. That way no fixed window can lose the flag.